When the print command runs at several cashier desks sharing one receipt database, it can store things it should not. A new receipt can be appended even though another desk stored one for the same inpatient number a moment earlier. A correction rewrites the stored receipt even if another desk changed it after this desk called it back, which silently discards that desk's work. Printing then reads the receipt back by inpatient number, not from the record that was actually stored. Printing should store exactly one receipt per inpatient number and refuse stale corrections, with a clear message for each case.

Right now `PrintCommand::run` checks `isAlreadyStored`, asks for blank paper, calls `saveReceipt`, and then `printReceipt`. `saveReceipt` opens the receipt table itself. In new mode it calls `appendRecord`. In modify mode it finds the row by inpatient number and calls `rewriteRecord`, and if no row is found it reports that the receipt is gone. `printReceipt` then opens the table again and finds the row by inpatient number. Every step is a separate check followed by a separate action on a shared table, so another desk can act in between.

This causes two concrete failures. First, two desks can both pass the "already stored" check and both append a receipt. Second, a correction only proves that some row with that inpatient number still exists. It never checks that the row still holds what this window loaded, so another desk's edit gets overwritten. Reading back by inpatient number has a related weakness: if duplicates exist, I may print a different row from the one just written.

I could add more checks inside `saveReceipt`, such as re-comparing the fields before calling `rewriteRecord`. That would only narrow the gap, not close it, and it would keep storage rules inside a UI command. I'd rather have the store layer own these decisions. The new `saveNewReceipt` and `saveCorrection` functions return a `SaveResult`. Its outcome is Saved, AlreadyStored, ChangedElsewhere, Removed or Failed, and it carries the record id that now holds the receipt. `saveNewReceipt` works under a lock on the inpatient number. `saveCorrection` compares against a `LoadedReceipt`, which is the record id plus the values as they were when loaded. `PrintCommand` then only turns each outcome into a message, and `saveReceipt` returns `std::optional<platform::RecordId>`. `printReceipt` takes that id and uses `table.goToRecord`, so it prints exactly the stored record.

For this to work, `PrintCommand` needs to know what was loaded. I'll pass it the `ReceiptModification`, which gains `loadedReceipt()` backed by an optional `LoadedReceipt`. The code that constructs `PrintCommand` has to pass the modification in, and `loadReceiptForModification` has to fill the optional; both still need a look. There is one edge case: `isModifyMode` can be non-zero while nothing is loaded. In that case I refuse with its own message and don't fall back to a plain rewrite. Every refusal message except "票据已存在！" says that the receipt was neither saved nor printed. Failed includes the error text, which names the database.

I'll also tidy `isAlreadyStored`. `found` now requires both a successful open and a match, and `ok` comes from `table.lastError()` being empty, so a failed lookup is reported the same way a failed open is. I drop the explicit `goFirst` and `close` calls. I still need to confirm that `findByInpatientNumber` positions itself and that `Table` closes on destruction.

Tests should pin down each outcome through the command. Another program inserting the same inpatient number before print should give "票据已存在！" and no print. Another program updating the loaded row should give the changed-elsewhere message. Deleting the row should give the removed message. Modify mode with nothing loaded should refuse. The printed record should be the one whose id was returned. The fixture's `runSql` now returns rows, and `EngineTest` runs the same cases on every engine, so none of this relies on SQLite-only behaviour. The old SQLite-specific helper in the window test can go.